The total-mass test is the only dialog that carries its own test protection current over to the drive's "Imax_Prot" when it closes with OK. Other tests that run with their own protection current, such as the new tuning tests, should do the same, in the same way, without copying the code.

Today CTotalMassTest::OnOK calls CMyTestDlg::OnOK. It then checks that the dialog has really ended with IDOK. If it has, it copies "TestProtectionCurrent" into "Imax_Prot" in base units, looking up both with FindParameterQuiet and doing nothing when either is missing. The logic is private to that one test. The tuning tests built on CMyTestDlg will probably need the same behaviour, and copying these lines into each OnOK invites drift.

I'll move the block into a protected CMyTestDlg::KeepTestProtectionCurrent with the same guards, include FeatureProbes.h for FindParameterQuiet, and have CTotalMassTest::OnOK call it after the base OK. I won't fold it into CMyTestDlg::OnOK itself. Not every test has a protection current of its own, and the caller should decide. Tests should pin down that a cancelled or unfinished dialog leaves Imax_Prot untouched, that a missing parameter is harmless, and that an OK close copies the value.